tools/setup.sh accepts no arguments at all, so it cannot be asked to also set up what the test suite needs. Setup should accept a single --tests option, show it in its usage text, and reject unknown options and stray arguments with clear messages.

Right now the usage test expects tools/setup.sh to print "usage: tools/setup.sh" for --help. For the argument "everything" it expects "setup.sh: takes no arguments, not everything" with exit code 2. The script has no option but --help. I want setup to accept --tests, so the script needs an option parser like run.sh and test.sh have. Those already answer an unknown dash option with "unknown option --bogus" followed by the usage line. Following that pattern keeps the tools consistent.

The table needs three setup cases. --help should exit 0 with "usage: tools/setup.sh [--tests]". --bogus should exit 2 with the unknown-option message and then the usage. A bare word like "everything" should still exit 2, now with "takes no arguments but --tests, not everything". That wording keeps stray positional arguments apart from unknown options. What --tests actually installs is handled in the script itself, and this table only covers the usage behaviour.